When a sales receipt ("Товарный чек") is sent straight to a printer that is missing or refuses the job, the user gets no clear message about it. They should be told that the receipt did not print, that the payment is still saved, and that the receipt can be printed again from the "Чеки" journal.

Direct printing is about to report failure. The band report's print() will return false, and Run(true) will throw a UserError carrying the form's notPrintedText() when there is no valid printer or the printer refuses the job. The base TqrepReport's default text says the document did not print and asks the user to check the printer and print again. For a receipt that is misleading. The payment is already recorded, so the user must not fear it was lost, and must not pay twice. They need to know where to reprint it.

So both receipt forms, TqrepCashier_ru and the receipt-printer variant TqrepCashier_ru_76, override notPrintedText(). Both return one shared ReceiptNotPrintedText(). I declare it in the header and define it next to the factory, so the wording lives in one place. The Ukrainian receipt probably derives from TqrepCashier_ru and inherits the override, though that needs a check. A test should pin down that each receipt class returns this text and that a plain report still returns the default.